The English help pages, database texts, examples and tutorials still use words the program itself does not. They say "tick" where the program says check, "brackets", British "recognise", "onwards", "north-east" and "mend". They call windows and controls by names that differ from their real captions, such as "name window", "close button", "list of favorites", "selected list" and "references". Readers hunting for those words on screen will not find them. The English texts should use one American spelling, one term per thing, and each window's own name, and the tests should stop regressions.

Two tests guard the English wording today. EnglishHelp.PagesUseTheProgramsOwnWords scans every html page in the English help folder against one regular expression. That pattern rejects "<b>Ok</b>", "Pure text", "Saint's Days", "Fehlercode", British colour and favour, and "hitparade". EnglishData.OneSpellingAndOneDateForm does the same for the English property lines of the data sources. It covers spelling, "St X", hitparade and day-first dates. Neither test knows about the vocabulary drift I now want gone, so pages that say "tick", "brackets" or "name window" pass.

The help pattern needs more alternatives. I use word boundaries around tick, ticks and ticked so "sticky" or "ticket" don't trip. The same goes for bracket and brackets, "onwards" and mend, mends and mended, so "amend" and "recommend" survive. "recognis" needs no boundary because it should catch every British form. "north-east", "name window", "close button", "list of favorites", "selected list" and "\breferences\b" go in as literal phrases. The pattern has grown long, so I split it over several concatenated raw string literals inside QStringLiteral. That keeps the existing code shape.

For the data test I add a grouped word-bounded alternative: tick(s|ed), bracket(s), onwards, mend(s|ed) and "name window". It sits before the date branch, and the branch I append to ends with "|" so the alternation stays valid. That test already catches "recogn…is(e|ed|ing)", so it needs no new "recognis" alternative. I leave out "references", "close button", "selected list" and "north-east". In data texts those could be legitimate content, such as name origins, and the data test probably touches many more strings. That is a judgment call worth a second look once the texts are scanned.

The test comments need updating to say the help calls one thing by one name and the data uses windows' own names. The pages and data files must be reworded before the tests pass, or they will fail on the current texts. The tests pin down that no English text reintroduces these words. A new check that compares quoted captions with the running windows probably covers the positive side.